Files that vanish from disk are removed from the catalogue only by a separate pass after a complete walk. We want that cleanup to happen during the walk. For that, the batch store needs a way to answer, in one go, which folders at or below a given folder still hold catalogued files. The answer must accept the folder with or without a trailing '/'. It must not include siblings whose names merely begin the same way, or folders whose last file was removed. It must handle names with unusual characters. It should reject bad arguments as reading one folder already does.

Today the batch interface offers ReadFolder, which returns the files a single folder holds directly. The scanner's WalkRoot runs ScanDirectory and then, if the walk completed and the root is listable, calls PruneRoot. PruneRoot hands the whole root to PruneFolder with a wanted predicate. That second pass is what I am folding into the walk: ScanDirectory gets the device, and the bulk pipeline reports removals alongside indexing results. A walk that prunes as it goes must also find catalogued folders that no longer exist on disk. Their parents may hold no files of their own, so calling ReadFolder level by level cannot find them. I am adding ReadFolders to ITrovixBatch, with an ICatalogueFolderSink that receives each folder as an absolute path ending in '/'.

I want it answered in one query, not a recursive series of ReadFolder calls, because only folders with at least one catalogued file exist in the store. An intermediate folder like "inner/" has no row of its own, yet "inner/deeper/" must be reported. The comparison worries me most. A prefix match on the raw string would return "docs0/" and "docsx/" when asked for the docs folder. A LIKE pattern would also treat '%' or '_' in a real folder name as wildcards. The contract therefore says paths are compared as stored, and the test must hold the implementation to that whatever shape the query takes. Answers and locking follow ReadFolder, and the idle-state comment at the top of the header now lists ReadFolders too.

The edge cases for the test are these. Asking with and without the trailing '/' must give the same set. The asked folder itself holds no file of its own here, so it must not appear. A folder whose only file was removed in a committed batch ("emptied/") must disappear. A folder named with '%' and a 0xff byte must round-trip exactly. Siblings that share the asked folder's beginning, one with a digit and one with a letter after it, must be excluded. Asking for "/" must list everything, five folders in this setup, including both siblings. A nonexistent folder answers S_OK with nothing. A relative path and a null sink answer E_INVALIDARG.

For the test I need a small sink that collects the paths into a std::set, so order does not matter, matching "in no particular order". That means including <set> in the test file. The expected set compares against folder_-based paths, so it also checks that every reported path ends in '/'.

Elsewhere, the TrovixDB class declares the override, with its body in its own source file. The command-line IndexRun::Folder now takes the device and prunes inside the bulk path. For a store without the batch interface, it falls back to a Prune after the walk. Both the scanner and the command line skip counting removal results as scanned files, though the command line still counts those where the store was unavailable.